The browse tests, the qxdb browse command, the condition-matching code and the key benchmark no longer match the project's usual C++ formatting. Several lines run past 80 columns, and wrapping and call breaking are inconsistent from one test to the next, so a formatter run or check on these files shows noise that has nothing to do with real edits. I want these files brought back into the standard formatting with no change in behaviour: same strings, same test cases, same expectations. That way later reviews of the browse work show only real changes.

The test file has drifted from the layout the formatter would produce. The helpers U and A are one-line functions that probably run past the column limit. Some ASSERT_EQ calls on Qxdb(...).rc are hand-wrapped, with .rc stuck to the closing brace. Several for-loops over a browse put First, out_of_file and Next on one long line. The Case tables in HarbourWalksAndSeeksAsTheCursorDoes pack several fields per line. The non-test files show the same kind of drift: over-long Usage calls and signatures in the browse command, a hand-aligned ternary and call in the benchmark, and wrapped boolean returns in the condition code that would fit on one line.

None of this comes from a logic fault. The code was probably written or edited by hand without running the formatter afterwards, and the files are now inconsistent. The fix is to run the project's formatter over them and accept what it produces, not to re-wrap by hand. Hand wrapping is what caused the drift, and a second hand pass would only drift again. Accepting the tool's output means a future formatter run on these files changes nothing.

The main risk is changing meaning by accident, so I check a few places closely. The positioning-error message in EntriesPastTheDataFileAndSeeksOfAKeyAndRecord gets split into two adjacent string literals. Adjacent literals concatenate, but the trailing space after "sur " has to stay so the starts_with text is unchanged. The French message for NOSUCH stays a single literal and only the .starts_with call moves. In the Harbour cases, the first four initializers go one field per line because they do not fit on one line, while the CITYD case still fits on one line. The field order has to stay exactly table family, table, index, key, tag, numeric flag, seeks. The seek-result string built from seek.found, eof and recno has to keep the same operator order after rewrapping, including the parenthesised ternary that picks order.size() + 1 at end of file.

In the other files I check the same things: the lambda in FindBound still returns the lower or upper comparison set, the memcmp ternary in CompareWithMadeKey keeps its length == 0 guard, and the benchmark's kbddopenx open flags still combine kKbdDbase3, read-only and shared. The browse command's usage text for --filter must stay the same text when it moves onto its own line.

Nothing else should need to change. No includes, names or signatures move. Only line breaks and indentation change, so callers and the build are unaffected. I do not change any test expectation, such as the order vectors, the Chandler, Cooper and Cusumano list, or the 3, 4 result from the compound-key range. Even where a test's layout now looks odd, such as the long one-field-per-line tables, I keep the formatter's choice and do not fight it with suppression comments.

For verification there is no new behaviour to test. The existing browse suite must pass unchanged, including the Harbour comparison cases, and qxdb browse with --filter, --reverse and --limit must print the same records as before. Running the formatter a second time over these files should produce no further edits. That is the real check that the files now match the style.